The error type and its kinds, together with the UTF-8 and Unicode-space text helpers, currently live in the core namespace. Other code, such as the HTTP service client, has to reach into core just to throw, catch or classify a failure. These basics should come from a lower-level base namespace instead. The vendor-request and status-read code must keep reporting exactly the same kinds and messages as before, and callers must still catch them as before.

This file's vendor-request helpers throw an unqualified `CoreError` with `ErrorKind::Protocol` in four cases. One is when a vendor request stalls and the caller asked for no stall retry. The others are when the GET_APP_STATUS reply is shorter than 2 bytes, and when the APP1 version or APP2 status reads come back shorter than 4 or 5 bytes. Those names probably resolve today because the file sits inside, or imports from, the core namespace. Once the error type and its kinds move to `base`, the unqualified names no longer resolve here. I qualify them as `base::CoreError` and `base::ErrorKind` at each throw site. The service file could instead get `using` declarations that simply swap `core::` for `base::`. For these hardware helpers I prefer explicit qualification, which matches the identity and register-batch code, where each use names `base::` directly.

Nothing about behaviour should move. The kinds stay Protocol, the message texts and the `fmt::format` contexts are unchanged, and the stall-retry path and `kRetryPause` sleep stay as they are. Every catch site has to follow: the identity-restore catch, the capture-identity wait loop, the batch read's `std::optional<base::CoreError>`, and the capture-start tests. In the service client, `is_valid_utf8`, `is_unicode_space` and `next_code_point` now come from `base`. `core::kBuiltInFirmwareVersion` stays in core. The existing capture-start test should pin down that each failure still surfaces as a `base::CoreError` with the expected kind and, where given, the exact message.